The result dialog remembers the size (and maximised state) the user last left it in and brings it back at its next showing during the run. The overview dialog does not: every showing it goes back to the size it computes from the main window and its pages, discarding any size the user gave it. The overview dialog should also keep a size the user chose for the rest of the run, bounded to the screen. The result dialog's remembered sizing should keep working as it does now.

Today `TResultDlg` keeps a private `ChosenSize` with a `chosen` flag, a size and a maximised flag. When it hides, `setVisible` records whether it is maximised and takes its size, or its normal geometry's size when maximised and that geometry is valid. `placeForShowing` starts from a wanted size, swaps in the chosen size when one exists, bounds it to the screen's available room, resizes, sets or clears `Qt::WindowMaximized`, and centres unless maximised. None of this can be reused by the overview dialog because it is all local to this file.

I move the capture and restore into a shared `FormSize` next to the other form helpers. `FormSize::Of` reads the size and maximised state the same way the hide path does now, and `restore` resizes to a valid size bounded to a given room and sets the window state. The separate `chosen` flag is unnecessary: a default `FormSize` has an invalid size and is not maximised, so `restore` then leaves the computed size and clears maximised, as before. There is one subtle case. Maximised with no valid normal geometry, `Of` gives an invalid size, so on hide I keep the previously chosen size and take only the new maximised flag. When there is no screen, room stays at `QWIDGETSIZE_MAX`. A chosen size is then applied unbounded, where the old code ignored it entirely. I accept that.

For the overview dialog I record what it was given at showing and, on a non-spontaneous hide, store the current size only if it differs. That needs an equality comparison on `FormSize`. I then restore it after `FitToPages` and keep it on screen. Tests should pin down three things: the first showing is unchanged, a restored size is bounded by the room, and a maximised hide without a normal size keeps the earlier size.